The test helper that decodes form bodies "k=v&k=v" has its own parser, and that parser accepts things the demo server rejects. It lets a later key replace an earlier one, skips parts that have no "=", and passes malformed "%" escapes through unchanged. Tests built on it can therefore assert against bodies the server would never accept. The helper should read a form body exactly as the server does, and it should return no fields when the server would refuse the body.

Right now FormFields splits on '&' and then on the first '='. Each side goes through a local formDecode, which turns '+' into a blank and "%HH" into a byte. A '%' that is not followed by two hex digits is copied through as-is, a part with no '=' is silently dropped, and a repeated key overwrites the earlier one. That is a second, looser definition of the form format. It can drift from what the server actually enforces, and it already differs on malformed escapes, bare parts and duplicate keys. I could tighten the local parser to match, but that only keeps two implementations in sync by hand. Instead I'll include server/FormFields.h and call zan::server::ParseForm. Since it returns something with value_or, it is probably optional-like, with no value on refusal. I map refusal to an empty FormFields, so the test helper keeps its map signature. FormFields is presumably assignable to the std::map<std::string, std::string> return type, and I still need to confirm that. hexValue and formDecode become dead code and go away. FormValue stays as it is and simply inherits the new behaviour. Its "" when absent now also covers a refused body.

The header comment has to say that the result is empty exactly when the server would refuse the body. Tests should cover a normal body with '+' and "%HH". They should also check that a duplicate key, a part without '=', and a bad escape such as a trailing "%4" each produce an empty map.